Replies currently expand macros such as %U or %L in the fully formatted line, so a file name or command a client sent, echoed back in a reply, gets its percent sequences replaced. Only the administrators' own texts should be expanded, and client text should appear exactly as sent.

Today ReplyV formats the catalogue text with its arguments through FormatCapped and only then runs ExpandMacros over the result. Any argument holding client input, such as a command or path, is therefore scanned for macros along with the catalogue text. The fix is to reverse the order: expand the catalogue format first, then let printf insert the arguments. That creates two problems. A macro value containing a percent sign, like a user name "50%d", would turn into a printf conversion, so every percent in an inserted value has to be doubled. And "%%" must survive as a printf escape rather than being collapsed. So I need a format-aware variant, and the per-letter switch moves into a shared helper that both variants call.

The cost is that the macro letters can no longer act as printf conversions, so "%u" and "%E" are unavailable. The catalogue probably needs checking for any such use. Greeting and farewell lines reach ReplyV as arguments, so after this change they would no longer be expanded. Greet and SayGoodbye therefore have to call ExpandMacros on each line themselves. A test should format "%U %s 75%%U" with a user of "50%d" and an argument of "%L%s", and expect "50%d %L%s 75%U".